When a source is over the size limit, the CLI reports "File too large". That is the generic system message, and it does not say what the limit is. The error should state the 1 GiB limit, for files and for standard input. A German interface should show the same reason in German.

This file holds the table of reason sentences. The German error text is built from it: a known English sentence after the naming part is swapped for its German counterpart, and kReasons is a fixed-size std::array of English/German pairs. The oversized-source path is changing elsewhere to emit "The file is larger than 1 GiB." in place of "File too large". Unless that sentence is added here, the German interface would probably fall back to English or leave the reason untranslated. So I add the pair and raise the array bound from 12 to 13. The existing "File too large" entry stays, since the system can still produce that message for other failures.

The translation should end with a full stop like the others: "Die Datei ist größer als 1 GiB." A German test should cover a "Cannot open file" message with the new reason and its path. The CLI test should check that text, detect and redirected standard input all report the new sentence. A sparse file one byte over the limit is enough to trigger it.